At exit the program rewrites the whole log book file from what the log panel shows. An old log, perhaps written in Windows-1252 or very long, can be altered or cut short. If the file cannot be read at start, the save can replace it. The panel should show only the recent tail of the file. Exit should only append this run's lines, leaving the existing bytes untouched.

Today loadLogBook reads the whole file with readTextLines, joins it and puts it into MemoLogbook. saveLogBook takes the memo's plain text, splits it on newlines and hands it to writeTextLines, so the file is rebuilt from the widget. The widget becomes the only record. Whatever happened to the text on the way in, probably including decoding of old non-UTF-8 bytes, is written back over the original. If reading failed, the memo starts empty and the save can wipe the old content. I don't want to keep that round trip and only fix the encoding. The memo should be a display window capped by kLogBookWindowLines, and the capped widget drops old lines anyway. So AddLogBook also collects each line in newLogLines_. Loading uses readLogBookTail and notes whether the file was unreadable. Saving uses appendLogBook with only the new lines and that flag.

If the append fails, newLogLines_ stays so a later save can retry. saveLogBook stops being const and returns LogBookWrite instead of bool, so its callers still need a look. Lines logged before loadLogBook runs are shown after the tail. The tests should pin down the following. A Windows-1252 log longer than the window shows at most 10000 lines, including the last old line and not the first. After exit the file starts with the old bytes unchanged and ends with "Termine programma\r\n". When the path is a directory, the save reports failure with unreadAtStart set and leaves the directory in place.